Importing a comma-separated file goes wrong in three ways today. Spreadsheets write a quote inside a quoted value as two quotes, and the importer keeps both quotes. It can also split such a line at the wrong comma. A line longer than about 2,000 characters is cut, so every field after the cut point is lost silently. Choosing a device or pipe instead of a file can make the import run forever. I want spreadsheet quoting read correctly. Only an overlong value should be cut, not the rest of its line. Truly huge lines and quotes that are never closed should be skipped or reported by line number. Only regular files should be read.

Today `LineReader` holds at most `kMaxLineLength * 4` raw bytes of a line. It cuts the line to `kMaxLineLength` characters, skips the rest, and counts the cut in `linesCut`. That bound keeps memory small, but the cut loses whole fields, not just one long value. The existing damaged-file test shows this: a 100000-character value followed by ",never a field" leaves FNAME empty. `splitAsciiLine` has the same kind of flaw with quotes. It protects commas between any quotes and strips one outer pair of quotes. It keeps "" as two quotes, so `"a"",b",c` comes out as `a"` and `b",c`.

For quotes, I want the standard reading first. A field either contains no quotes, or it is wholly quoted: it runs up to a quote followed by a comma or the end of the line, and "" inside it is one quote. If a line fits that shape, I use that split. If it does not, for example `a "b,c" d,e` or `"abc"def,x`, I fall back to the old quote rule. I could instead replace the old rule outright. But files that load correctly today would then split differently, and on a standard line the two readings already agree except for "". The fallback costs little and keeps past behaviour wherever the standard reading does not apply. I keep the old rule as an internal helper.

Quote edge cases need care. A lone `"`, `5'10" tall,b`, and a quoted field that never closes all leave a quoted run open at the end of the line. I report that through an optional `unbalanced` pointer. Callers that pass nothing keep working unchanged. The import counts these lines and keeps the first few line numbers (ten, `kNamedLines`), so the final message can point to them. `""` alone still gives one empty field, and `""""` gives a single quote.

For length I split the single limit in two. `kMaxFieldLength` (2048 characters) applies to each value: `cutLongValues` cuts each value to that length and returns how many it cut. That count goes into `valuesCut`. `kMaxLineBytes` (1 << 20) applies to the raw line. A longer line is damaged and skipped whole, and the reader does not buffer it, so memory stays bounded on any input. The reader counts damaged lines and keeps the first few line numbers. That means it now needs a running `lineNumber()`. I am fairly sure this counter can also replace the `first_` flag for dropping the byte-order mark on line one. `linesCut` goes away, and callers of it need updating.

Separately, I add a check that the import path is a regular file, using `<filesystem>`. A character device or a pipe may never reach end of file. That would leave the line-counting and importing passes with no end, so such a path should be refused up front. Where the importer and the dialog open the file still needs a look, so the check runs before counting starts. `ImportOutcome` gains the new counts and line-number lists, and the message text has to report them.

Tests should pin several cases. One is the spreadsheet example `"""Big"" Bob's Diner",12 Main St,...` with `unbalanced` false. Another is `"a"",b",c` giving `a",b` and `c`. The non-standard lines should split exactly as before. `unbalanced` should be true for a lone quote, for an inch mark, and for an unclosed doubled-quote field. On import, the 100000-character line must now yield its second field. A line of `kMaxLineBytes + 10` bytes must be skipped, with its line number reported. The last line, which has no line ending, must still import.